The "no sound card" entry in the sound card menu always reads "None (Keine)", English and German glued together, whatever language the user runs. It should show a single word in the user's language, plain "None" in English. The stored config value must stay "sbtype=none" no matter how the title is translated, so existing configs keep working and only the visible label changes.

Right now the none entry is the compile-time constant NoneTitle, "None (Keine)". It appears as the last entry in the soundCardOptions table, mapped to "none". soundCardMenuTitles skips it while sorting the other titles by character code, then prepends it. The label can't follow the locale because it's a fixed string. I'll replace the constant with a function that returns QCoreApplication::translate in a "SoundSettings" context, with a disambiguating comment ("no sound card"). A static string would be evaluated before any translator is installed, so it has to be a function. The table and the menu-building code then call that function. The value "none" stays a literal, so writing to config doesn't depend on the language.

Tests that expected "None (Keine)" now expect "None". That covers the menu order, the "none still writes the resources" row, and the preferences fallback rows for a wrong-case sbtype and for a missing sbtype. The command-line test helper sets LANGUAGE=de_DE for every run. That would start giving German labels, so it should default to en_US. Only the launch-modes test still asks for de_DE explicitly, probably to keep coverage of a German environment there. One thing to check: the table is probably built once as a function-local static, so its title is fixed at first use.